An export written as a folder of per-object scripts should rebuild the same database when the scripts are run, and it does not do that reliably. The server accepts some statements, such as a procedure's body that comes after a view selecting from that procedure's stub, only while the earlier changes are still uncommitted. Run with automatic DDL commits, the exported scripts can therefore be refused where the plan they come from succeeds. Statements can also land in a different order, or in different pieces, from the plan. Every schema in the comparison fixture corpus that this engine can build should export and rebuild to the same result.

The script header from DatabaseHead sets the dialect and names and then creates the database. Nothing turns off automatic DDL commits, so each statement is committed as it runs. The plan the export comes from runs as one transaction, and the server accepts some of its statements only because earlier ones are not yet committed. I will add SET AUTODDL OFF to the header and leave a comment there explaining why. The database.sql expectation in the existing export test has to gain that line. One fixture, procedure_outputs_change_under_views, is probably still refused in a single transaction, because the server stops knowing the views' columns. It gets an explicit skip with the server's message.

The other problem is in how ExportFiles groups steps into parts. The joins lambda decides whether a step can go back into a file's earlier part by comparing its phase with the phase of the last step in that part. But that last step may itself have been pulled back there, as a Keys, Comments or Grants step is. Its phase then says nothing about where the part actually sits in the plan. A later step could be joined back too far, or split off when it did not need to be.

I will keep a phase on each File instead, meaning the phase of the last statement that came at its own place in the plan. It is set when a new part is opened, and when a step is appended while the file is already last in order. A step that is only joined back leaves it alone. I could instead scan the part for the last step that was not moved, but the steps do not record whether they were moved, so a field is simpler. The database file starts with phase 0. A parameterised test over the fixture corpus should build each case's new.sql, export it and round-trip it. It should skip cases meant for later servers and honour the dialect file.